The energy model class holds every parameter table as a public mutable member, next to the file readers and an empty default constructor. As a result, any code holding a model can write to the tables, and the header's own claim that the model is read-only afterwards is a promise, not a rule. Tests and benchmarks build flat models by poking fields of a default-constructed model. I want the tables fixed once the model exists, with loading kept apart from the lookups. Hand-built tables for tests must still be possible, but the model must not be mutable after construction.

Today TNemtor is three things in one class. It stores every table (stacks, inosine stacks, tandem inosine, the sim2/sim4 matrices, asint12, tstacki, dangles, bulge and interior initiation, ninio, max_correction, temperature, terminal AT and initiation) as public fields. It exposes the readers rdmiscloop, rdtable_mtx, setup_data, rdsim4, rdloop_dg and rdistack as public members. It also provides the lookups. The default constructor fills the stack and loop tables with the 10000 sentinel so that loaders and tests can fill them in afterwards. Copying is already deleted, so the model is clearly meant to be built once and then shared, but nothing enforces the read-only part.

The root cause is that the storage and the object that owns it are the same type. So "built" and "being built" cannot be told apart. My plan is to move every table field, plus TTandemI, TAsint12 and kAsint12Size, into a plain record, TNemTables, in its own header. Its default constructor takes over the unset-filling that TNemtor() does now. TNemtor then keeps a single private const TNemTables tables_ and has two ways in. One is the directory constructor, which calls a free load_tables(directory). The other takes a TNemTables by value and moves it in, for tests and benchmarks. A const tables() accessor gives read-only access to the helper code that needs raw cells.

I could keep the fields on TNemtor and make them private with friends, or hand out non-const references through a builder method. But the code already separates the letter-level helpers (sim2_letters, sim4_letters, asint12_letters) from the model. They only need the tables, so passing a const TNemTables& to them is more honest than passing the whole model. Making tables_ const, not just private, means even the model's own methods cannot change a table after construction. The loaders become free functions taking TNemTables&, and the tandem init method becomes a free read_tandem. That code moves into its own loading source file with a loader header, so the model header no longer declares any reader.

Edge cases: the tstacki and dangle tables must still start unset before rdtable_mtx fills them, which the TNemTables default constructor now covers. The istack and tandem arrays still start at zero. Returning the tables by value from load_tables should be fine as long as TSimMtx and TStackMtx move cleanly; the move constructor path handles the test case. Because tables_ is a const member, TNemtor itself cannot be assigned, which matches the deleted copy assignment.

Other callers need updating. Every lookup that reads md.stack_dg or similar must go through tables_ or tables(). terminal_at() and initiation() read tables_.terminal_at and tables_.initiation. The helpers in the lookup source take the table record instead. Test fixtures such as fill_flat become a function returning a filled TNemTables, which is then passed to the new constructor. Any other code that touches fields or calls readers directly still needs a search and a fix.

Tests should confirm that the flat-parameter fixture produces the same hand-checked energies through the tables constructor as it did before. They should also check that loading a real data directory gives unchanged results, and that a missing or truncated file still raises TFatalError from the directory constructor.